When a board in a group answers Power On, Power Off or Clock Set with a NAK, or replies to a different command, the comms log still marks it OK in black. The user is told the board obeyed when it did not. Any refusal or mismatched reply should be logged as FAIL in red, and no message box should appear.

In ServeTarget, the PowerOn, PowerOff and ClockSet case takes ok straight from SendCommandWait, or from SendDataWait for the clock. That value only says the exchange finished. It does not say whether the board acknowledged this particular command, so a NAK or a reply carrying another command code still counts as success. I will keep the sent result and require the reply to be an acknowledgement of the same command, by checking LastReplyAcknowledged against the cmd that was sent. I only apply that check when the link is waiting on a reply from that address, judged by AwaitsReply. A member that is not expected to answer should keep its current outcome, and I want to leave the silent-member test as it is.

The test puts a NAK on one East member's power command. The other member answers with the CmdSetClock code instead. After Power Off, both members must log "[FAIL]", every Power Off entry must be red, and no message box may be shown.